When the program starts on a data folder that can only be read, its first write, which copies the stage's school into the header row, is refused. The user then sees the generic refusal as if a change of theirs failed, before they have done anything. Instead they should be told plainly that the data folder is read-only and that nothing they do will be saved until the folder and its files can be written.

Today Form1::Form_Load passes the Status from update_header_at_startup straight to report(). On a read-only folder that gives the same message a refused user edit would give, which describes a change and why it was refused. At start-up there is no such change; the write is the program's own. So I want to branch on the status. When its kind is FailureKind::ReadOnly I show a warning box naming the folder through isolate_path(data_folder::root()) and saying nothing will be saved until writing is allowed. Any other failure still goes to report(). I keep the read-only case narrow so other start-up failures are worded as before.

In the DatabaseFaults test that starts on a read-only folder, the scripted dialog already expects a message containing "للقراءة فقط". That still matches, so I add a check that the last message's text is exactly the new sentence with the isolated folder path. The test then carries on to the settings save that follows.